When a design file is opened, the topology and response name displays get their text through a separate path that hands back raw byte strings. The window then converts those into Qt strings on the spot. The window should pick both display texts the same way it already does for the response name after a list choice. The topology display should keep its wording of "6-х" and "8-х" rather than the list's "6-ти" and "8-ми", so opened designs look the same as before.

Today OpenDesign calls OpenedFilterTypeText and OpenedResponseTypeText. Each returns an optional string-like value, and each caller converts it with QString::fromUtf8 from data() and size(). The response side duplicates what ResponseDisplayName already provides for ResponseType 1..5, so I can reuse that function and check for an empty result instead of an empty optional. The topology side has no display helper in this file. The wording after opening differs from the list: "6-х" and "8-х" instead of "6-ти" and "8-ми". So I'm adding a seven-entry table next to ResponseNames and a matching helper declared in the header. The helper returns an empty QString outside 1..FilterTypeCount, mirroring ResponseDisplayName's bounds check, so an out-of-range FilterType leaves the display unchanged as before.

Whether the older Opened*Text functions still have other callers, such as a CLI path, needs a look before I decide to drop them. Tests should pin each FilterType 1..7 to its exact string, including the 6-х/8-х forms and 4CW/6CW/8CW. They should check that 0 and 8 give empty results, and that ResponseDisplayName still maps 1..5 and rejects other values.